The menu-block tests have grown into many small tests that repeat the same setup with a different page or folder name. Coverage is uneven: the script-function line is only checked for some folder names, and the clamping tests only look at single lines. A failure does not say which input caused it. I want these tests regrouped into fewer, table-driven cases, one per behaviour, that check each input the same way and name the failing one. Nothing that is covered today should be lost, and the production code stays unchanged.

The tests for InsertMenuBlock, GetMaxButtonNumber and AddMenuCell are written one scenario per test. CaretSplitsTheLineAroundTheBlock and PositionsPastTheEndAreClamped both insert a one-button view and then check scattered indices such as lines[1] and lines.size() - 3. UserTextIsEscaped, OrdinaryFolderNamesStayAsTheyAre and BytesTheCodePageLacksBecomeReferences each build a page and search lines[3]. Only some of them also check the blpr function line at lines[7]. The file also closes its anonymous namespace and immediately opens another one, which serves no purpose. None of this is wrong, but the checks differ from case to case, and several inputs get weaker checks than their neighbours.

The plan is to turn each behaviour into one test driven by a small table. For the caret, all three pages (a split line, a single line with col 99 and row 5, and an empty page with negative positions) go through the same checks. I find the Begin and End markers, assert that both exist, and then expect: exactly 11 lines between them, the line before the block equal to the expected "before" text, the line after it equal to the expected "after" text, and the page grown by 14 lines. For the empty page the starting size counts as one line, because the split still produces an empty line before the block. That gives the clamped cases the same strength as the caret case. Streaming c.before into the ASSERT message shows which row failed.

For escaping, every case lists the fragments it expects in the cell. The expected folder in the script line comes from the last fragment, which is always the src attribute: I take the text after the five-character src=" prefix up to the first slash. This only holds while every folder name is free of literal slashes and src stays last, so I keep that order in the table. With this, the risky name and the Cyrillic name now also have their preload line checked, which they did not before.

The rule that the script functions appear once merges into the second-block test. A lambda inserts a block into a copy of the page and counts the lines containing "function blpr". Counting on the already two-block page gives a stronger claim than the old loop did, and it runs alongside the three small pages with a marker only, numbers only, or neither. The scanner rows become a pair table with the first line streamed on failure. The overflow test loops over a one-button view and an empty view, and now compares the whole page to its original text rather than only its size.

I considered parameterised gtest fixtures, but that is more machinery than these short tables need. Plain loops with streamed context keep everything readable in one place. In NewPage I drop the local view variable and build it inline, and in the MenuCell test I fold the two out-of-range line positions into a loop with the same expectations: 99 becomes 2 and -5 becomes 1.

What the tests must still pin down: the block sits whole at the clamped caret, with the split halves on either side. Numbering continues from the page's highest preload number. A page that leaves no room raises Exception and is left untouched. Text is entity-escaped in attributes and folder names are percent-encoded only where needed. Each of these should report which input broke.